When the ledger is held by another program, a run does not see it as a reason to stop. With errors set to skip, every remaining row fails the same way. In an --all run, each later kind also tries the ledger and only waits for it in vain. The tool should notice that message, in a row error or in a failure. It should then stop the current kind and not start the kinds after it. Separately, the error, event and failed-row counters should not be limited to 32 bits.

Today the reporter cancels a run in only two cases: the output is lost, or Ctrl-C arrives. Every error event just bumps `errors_` and `events_`, and the row callback's Cancel is decided from those two cases alone. The ledger's "in use by another program" message is treated like any other error. In skip mode that means one failure per remaining row, and the caller has no way to tell an --all run to give up on the later kinds. I want the reporter to notice the condition itself, because every row error and failure description already passes through it. It will match the ledger's fixed text in both `ErrorEvent` and `Failure` and set a `ledgerInUse_` flag. `MustStop` will then set Cancel on that flag just as it does for lost output, and a public `LedgerInUse()` getter exposes it. Checking only the final result in the run function would not be enough. Under skip the call keeps going row by row, so the stop has to happen inside the row callback.

The run function then needs to return more than a status. It should carry whether output was lost and whether the ledger was in use, so the --all loop can stop cleanly. I am also updating the header comment on `Row`/`ErrorEvent`, since they now cancel for this reason too.

Since the store's `CountRows` is moving to `int64_t`, I am widening `errors_`, `events_` and `failedRows_`, along with their getters. `RowsWithoutError` becomes `int64_t` because it subtracts a 64-bit count. `rows_` and `failedRow_` stay `int32_t`, because they hold row numbers from the library's 32-bit callback. The duplicate `<optional>` include goes away. Tests should pin down several things. An error event carrying the in-use text must cancel the next row even under skip. The same text arriving through `Failure` must set the flag. An --all run must stop after that kind. An ordinary error must still only skip.